The vehicle file behaves in ways that surprise users and depend on the real calendar. A new expense starts on today's date even when today is not in the open exercise (2021). A date from another year is taken silently. An assignment whose end comes before its start is saved. Escape or the window's close button throws away a typed oil change or a printed purchase order without warning. Wanted: new entries default to a day inside the exercise, an out-of-exercise date is asked about, inverted assignment dates are refused as rentals are, and leaving after typing asks whether to save.

Today the vehicle file's tests build their expected dates from QDate::currentDate(), through helpers today() and todayIso(), and they check the month column MM against the current month. That only holds while the machine's clock is in the exercise the fixture opens, 2021. Once new entries are held to the exercise, the expected date has to follow the same rule. If today falls in 2021 it is today; otherwise it is 31/12/2021, the exercise's last day. I'll put that in one entryDay() helper and derive both formatted strings and the month check from it, so the tests stop depending on the year they run in.

The expense edit test types 05/03/2020 and expects no message at all. With the new rule a date outside 2021 is not refused outright. The user is asked, and a "yes" keeps it. The test should script that answer and then pin the exact message. That means the shared question text built for that date and year, the exclamation icon, the "Confirmation" title, and a flag that marks it as a question. It should also pin that this question defaults to "Non", through defaultNoQuestions, so a hasty Enter cannot slip a wrong-year date in. The row still lands with the new amount, which shows the kept date path really saves. I'll take the text from the shared kit helper rather than copying the wording, so the test follows one definition.

Assignments get the rental rule. The end date must not come before the start date. A data-driven test covers an inverted pair, the same day (allowed, since only "before" is refused), an ordered pair, an open end with an empty "au", and a pair whose January end comes before its December start in the same year (20/12/2021 against 05/01/2021). On refusal I expect the "Dates inversées" attention message, no row written, the panel left open, and focus moved to the end field so the user can fix it straight away.

The oil-change test currently asserts that Escape, the window's close button, and Escape pressed twice with a panel open all leave without saving, keeping Km_Vidange at 45000. The wanted behaviour is to ask first when something was typed, using the same save-changes question the identity and payroll screens use, with the "Z.E.B." title. "Non" drops the edit and "Oui" saves it as "Fermer" would, giving 99. I'll cross each way of leaving with both answers. In the panel case, the first Escape only closes the panel, so I check that no question has been asked by then.

Two edges need their own checks. An Escape with nothing typed must ask nothing, or every visit to the screen would end in a pointless dialog. A separate small test covers that. The purchase-order case, printed and then closed with reject(), now also asks. I clear the messages collected while printing, answer "Non", and expect exactly one question with the save text and the sign file left unchanged.

Outside this test file, the vehicle screen needs the date clamp, the exercise question, the assignment order check and the leave-with-changes prompt. Those probably come from shared kit code the other screens use too, and the identity and payroll tests rely on the same question text. I still need to check how the screen tracks "something was typed" so that the panel's own Escape does not count as leaving.